The streaming import-csv into a .zds file holds no table, so it skips the memory budget entirely. A CSV whose header line has millions of delimiters can still exhaust memory. Such a line should be refused up front, while the number of records stays unlimited.

FrameOf takes the header cells and a column count, then builds a one-row-less Table named "cdsZDS1", with one column per field and names drawn from headerCells. It never calls CheckTableBudget. The streaming path's documentation even states that the table's memory limits do not apply. That holds for records, which are never held. It does not hold for fields: the column list and the header names live in memory, and a single line with a huge number of cells grows them without bound.

I keep the check to this one place and do not budget the whole import. I sum the header cells' sizes and call CheckTableBudget with TableShape::Strings(0, cols, nameBytes): zero rows, every column, and the name bytes. This refuses an absurdly wide line before anything is built and leaves record counts alone. The cols argument can exceed headerCells.size(), because missing names become empty strings, and that is fine. The header comment and the help text need updating to say only the fields count. A test should set ZDS_TABLE_BUDGET low, feed a very wide header line, and expect refusal before the target is written. A long but narrow file should still import.